Several lines in the command-line argument code run past our column limit. Examples are the braced returns in the Value and OptionalValue helpers, the parse loop's error messages, and the milliamp converter. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now the Value and OptionalValue templates each return an Argument built from one long braced initializer. The arguments are an empty flag, the value name, the optional flag, the expected text and a store lambda. In OptionalValue the lambda starts on the same line as all the other fields, which pushes that line past the limit. Command::parse, Argument::syntax and ToMilliampsOrOff have the same problem. Their conditions and string concatenations run long, for example the "missing after" message and the "must be ... not" message.

I am going with one field per line in the braced initializers, because the formatter settles on that once a list no longer fits on one line. Packing the fields by hand would drift back the next time the formatter runs. Elsewhere I break after the assignment and after binary operators. Only whitespace changes. Field order, lambda captures, error message text and conditions all stay exactly the same. No new test is needed. The existing parse and converter tests should keep passing unchanged, and the formatter check should come out clean.